Acknowledges from the IMU module are matched only by their result value, so an ack left over from another command can satisfy a wait. The worst case is a table write that failed CRC verification still getting stored to flash. Each wait should accept only an acknowledge of the command it sent. An unconfirmed table must never be stored.

Today the worker keeps only the ack's result word in m_ackResult. DispatchFrame reads it from payload+2 and throws away the first two bytes, which hold the command id. The waits then compare that bare number. sendUntilAcknowledged checks m_ackResult == index, and storeToFlash checks for ParamsStored. A stale ack from an earlier command whose result happens to equal the expected value counts as a match. The table transfer keeps its own copy and has the same flaw. It also falls through to storing after verification runs out of time, because only Aborted and GaveUp return early.

I want one small holder that keeps both the command and the result, with clear and answers(command, result). It would be used by the worker, by the table transfer and by the global g_lastAck. Each holder is cleared before every send so that old acks are dropped. The worker's onAck takes both fields and forwards them on.

The table transfer should stop on any end other than Met and report CrcFailed or StoreFailed. Code that reads the global g_lastAckResult elsewhere probably needs a look.

Tests should check two things. An ack with the right result but the wrong command must not satisfy a wait. A verify that is not confirmed must never send StoreTable.